When a search term contains a NUL character, for example one pasted into a search box, the search silently cuts the term at that point on SQLite. PostgreSQL cannot take such a term at all, and its texts cannot hold a NUL. The user then gets rows that match only the start of what was typed. Such a term should find nothing, and this should behave the same on both databases.

Today the Dialekt class builds LIKE patterns with escapeLike, beginntMit and friends. Those escape % _ and \ but do nothing about a NUL. On SQLite a NUL ends the pattern, so the term is cut short and matches too many rows. PostgreSQL text cannot hold a NUL, so the term cannot be sent to it at all. Stored texts never hold a NUL, because the line edits that have no validator of their own will get one that drops them. A term that contains one therefore can never match anything. I'll add a static check on Dialekt, suchbar. It sits next to escapeLike so every caller can test a term before building a pattern.

I won't strip the NUL inside escapeLike. That would quietly search for a different term. Callers should instead return an empty result: KreisDaten::suche returns {} early. For the log search, ProtokollModell needs a filter that yields no rows, and its count query has to carry that filter too. A test should check that a term with an embedded NUL returns zero rows on both dialects. It should also check that a normal term still works.